The benchmarks don't measure the compressor's cost on silent input in a way that reflects real playback. Today the silent model benchmark uses the medium release setting and starts measuring straight away, while the capacitor is still decaying from its initial state. No benchmark covers the full plugin processor on silence at all. I want silence benchmarks for both the bare compressor model and the full processor. They should use the fastest release and only measure after a long stretch of silence has let the capacitor decay as far as it will. Then idle-track cost and any future fast-path work can be judged honestly.

Right now `prepare` fixes parameter 3, which is probably the release, at 0.5 for every model. `modelAlone` begins timing on the first block whether the input is silent or not. `processor` always feeds non-silent input with release at 0.5. So `fetSilence` catches the rectifier during its transient rather than the settled idle state a plugin actually spends most of its silent time in. The processor path has no silent variant. Alongside this I'm reworking the rectifier solve (splitting out `solveMono`/`solveStereo`, `conductanceShare`, swapping `std::exp` for `FastExp::exp`). I want a benchmark that shows what steady silence costs once those Newton iterations sit on a fully decayed capacitor.

The plan is to give `prepare` a release argument. `modelAlone` passes 0.0 when silent and keeps 0.5 otherwise, so the existing non-silent benchmarks measure the same thing as before. For silence, I run a pre-roll before the timed loop: `silencePreRollSeconds * rate / blockSize` blocks. I'll set that to 100 seconds, which is long enough for the fastest release to decay as far as it goes. I'll rename the processor body to `runProcessor (state, silent)` with the same choice of release and input. I'll keep thin `processor` and `processorSilence` wrappers so the registered benchmark names stay stable, and register the new one with block sizes 64 and 512 like the others. I could have shortened the decay by poking the capacitor state directly. But the processor has no such hook, and a plain pre-roll exercises exactly the code path being timed.

There are some edge cases. The pre-roll count uses integer division, so at block size 512 it falls a fraction of a block short of 100 s, which doesn't matter. In the model pre-roll, the `left`/`right` vectors are zero-initialised and I pass them in directly. The model probably processes in place, so those buffers could stop being silent after a block. The processor pre-roll clears the buffer before every `processBlock`, which avoids that problem. The model loop relies on the compressor producing silence from silence, which I should check rather than assume. Release 0.0 gives `releaseSiemens = 1/20000`, the fastest discharge.

As for verification, the non-silent benchmark numbers should stay unchanged for the same code. The silent ones should be stable from run to run once the pre-roll has settled. A quick sanity check that the capacitor voltage after the pre-roll matches its value a few seconds later would confirm that 100 s is enough.